When I rearrange an entry's sections or fields, each field's value shows as plain text rather than in an input. So the entry password, custom password fields and PINs show in clear, even though typing into those same fields masks them. Rearranging in either mode should keep those secrets masked. Fields that are not secret should still show their values.

Today, custom fields get `row.isConcealed = !m_editing && isConcealed(row.source)`, so in any editing state, including rearranging, they are never concealed. The comment in `isConcealed(source)` assumes editing always means typing, where a secure input masks the value itself. That assumption fails for rearranging (editing but not `m_typing`), where values render as text. System fields go through `isConcealed(row.source)` alone, which follows the reveal/conceal state rather than whether the row is a secure input in the rearranging view.

I'll add an overload that takes the row and decides in one place. When not editing, it defers to the conceal state as now. When typing, nothing is concealed, because the input masks. When rearranging, a row is concealed exactly when it is a secure input. Keying on `isSecureInput` is better than the conceal state because rearranging has no reveal controls. This means `addSystemField` must set `isSecureInput` before computing `isConcealed`. The custom-field branch probably sets it earlier, which I still need to check. TOTP rows keep their code text. A test should push both `FieldEditing` and `SectionEditing` and check the following: the entry password, a custom password and a PIN never appear in clear, the password shows bullets, and a plain text value still shows.